Settings files are hard to write by hand. A colour typed the way the help writes hex, like "1Eh", is refused. Accented titles typed in UTF-8 are stored as raw UTF-8 bytes instead of the code page 437 characters the document shows. When a line is refused, the message does not say why, or what would have been accepted. A dump shows titles as escapes rather than readable text. The reader should accept "1Eh" and "0x1E", store UTF-8 titles as code page 437 while keeping file names as given, and name the limit or the valid fields when it refuses a line. Titles should dump as UTF-8 and read back to the same bytes.

Today `parse_long` hands the value to `strtoll` with base 0. That accepts "0x1E" but stops at the "E" in "1Eh", so the line fails as unusable. Titles go through `parse_text` and are kept byte for byte, so "Café" typed in an editor lands in the record as two UTF-8 bytes, and the DOS screen then shows them as two unrelated glyphs. When `apply` refuses a line it only returns false, so the user never learns that a name is one character too long or that "maxlines" should be "MaxLines". The writer keeps any byte at 0x80 or above as an escape or raw byte, which is unreadable in a modern editor.

The reader and writer need to change alongside these tests. The hex rule should be narrow: strip a trailing h or H only when everything before it is a hex digit. That way "7Gh" still fails and cannot be read as 7. Conversion from UTF-8 applies only to DocumentName and CompanyName, because they are what readers see. File names are bytes for the host, so "café.txt" must stay as the UTF-8 bytes. A \xHH escape inside a title gives the byte as it is, so a user can still write any code page 437 byte exactly. A character with no code page 437 form, such as the euro sign, becomes "?". Refusing it would be harsher than warning, and the command-line tool can report the substitution. `apply` gains a reason string, and length refusals say "holds at most 35 characters, this is 36". Unknown keys list every field in table order, which keeps the list in step with the tables.

On output, a title is written as UTF-8 only when it holds no control bytes, since those can survive only as \xHH. It is quoted when it starts with a space or a quote, or contains a backslash, and the quotes and backslashes inside are escaped. Trailing spaces are padding and are dropped. Reading that text back must give identical bytes, so the round-trip test compares the whole record with `memcmp`.

The test cases pin down the following:
- "1Eh", "0x1E" and "70h" all store the expected little-endian word.
- "7Gh" is refused.
- "Café ─" becomes 0x82 and 0xC4, followed by space padding.
- A quoted leading-space "Ü" keeps its spaces.
- Escaped \xC3\xA9 stays as raw bytes.
- The euro becomes "?".
- A 35-character file name fits and 36 does not.
- A 40-character DocumentName reports 39.
- An unknown key and a wrongly cased key both produce the field list.

The write test sets bytes including 0xB3 and 0xFF. It expects "│" and a no-break space in the dump, and the escaped quote and backslash in the quoted CompanyName.

I also notice that the existing odd-bytes case builds its company name with a length of 15. The literal "zero\0byte\x01\x7F\xCD\xFF" holds 13 characters plus the terminator. A length of 15 reads past the array, which is undefined and not what that case means to test, so it should be 13.

Elsewhere, the command-line tests expect qmcnf to give the same refusals with the file name in front. They also expect it to warn about the "?" substitution and leave a non-settings file untouched. Those behaviours depend on the reasons and warnings that `apply` now returns, so the wiring in the command still needs a look.